The session dialog's "Options..." button is greyed out, so someone connecting from it cannot adjust the connection options (encoding, colour depth, view-only, auto select and so on) before connecting. The only choices are the quick presets and a few checkboxes. The button should open the options dialog on the connection being set up. It should start from what the session dialog currently shows, or from a loaded file's options. Whatever the user confirms there should go into the connection that Connect then starts, and the quick presets must not silently overwrite it.

Right now the session dialog builds an "Options..." button (object name 1012) and immediately disables it. There is a comment saying the options dialog is not part of the viewer yet. Accept already has a flag for the situation I need: when neither m_optionsEdited nor m_loadedFromFile is set, it copies the quick preset radio, view-only, auto-scaling and exit-check into m_opts and calls ApplyQuickOption. So the plumbing exists to let edited options survive Connect. Nothing sets m_optionsEdited from this dialog yet, because there is no way to edit the options here.

I'll enable the button and connect its click to a new EditOptions handler. The options dialog has to start from what the user sees. If the user ticked view-only or picked a preset here, that should already show when the options open. So I'll move Accept's preset-copying block into a helper, TakeQuickChoices. Accept calls it under the same condition as before, and EditOptions calls it first. I skip that step when options came from a loaded file, because m_opts already holds that file's options and the presets on this dialog would clobber them. Then I call OptionsDialog::Show(nullptr, m_opts, false). A Cancel there changes nothing further here.

When the user confirms, I set m_optionsEdited so that Accept leaves the record alone. I also switch the quick option to QUICK_MANUAL, both in m_opts and on the radio through SetQuickRadio, so the presets shown no longer claim AUTO or similar. The view-only, auto-scaling and exit-check boxes are refreshed from m_opts so the dialog reflects what was confirmed. A dismissed options dialog leaves m_optionsEdited unset. But if the options were not loaded from a file, the quick choices have already been applied to m_opts. That is harmless, since Accept would apply them again anyway. The header needs the two new member declarations, and this file needs to include OptionsDialog.h.

The test should drive the whole path. It leaves the target empty so the session dialog appears, types in a scripted server's address and ticks checkbox 1160. It then checks that the options button is enabled and clicks it. It should confirm the options dialog has no parent and that auto select (ctl1033) starts on under the AUTO preset. Then it turns auto select off, picks 256 colours, ticks view only and presses OK. After Connect, the connection that actually starts should carry those choices, not ones recomputed from a preset.